The sitemap reader takes any element named "loc" two levels under the root as a page address. It ignores the namespace and the parent element. So an image or video extension's location, such as an image:loc placed straight under a url or inside an image:image that sits directly under the urlset, turns up as if it were a page of the site. Only the protocol's own loc inside its own url (or sitemap) entry should name a page. Sitemaps without any namespace must still read as they do today. The size wording in the problems should also be usable outside the reader.

Today ReadSitemap checks the root element's local name at depth 0 and sets `entry` to "url" or "sitemap". At depth 1, it only uses `entry` to enforce the address limit. At depth 2, it starts collecting text for any element whose local name is "loc". Nothing ties that loc to an enclosing `entry` element, and nothing looks at namespaces. An `<image:loc>` written directly inside `<url>`, or an `<image:image>` placed under the root with an `<image:loc>` inside it, is therefore read as a page address. The depth-1 limit check also counts any element called "url", whatever its namespace.

The fix is to decide by namespace as well as local name, and to remember whether the current depth-1 element really is an entry. I record the root's namespace URI as `protocol` when I meet the depth-0 element. For each later element I compute `own`, which is whether its namespace URI equals `protocol`. At depth 1 I set `inEntry` to `own && name == entry` on every element. That way a stray extension element between entries clears the flag rather than inheriting it from the previous url. The address limit is then checked only when `inEntry` holds. At depth 2 a loc starts collecting only when `inEntry` and `own` both hold.

I could hard-code the sitemaps.org namespace instead. But comparing with the root's own namespace keeps files with no namespace working without a special case. With no namespace, both sides should come out as the empty view, assuming `View` turns a null pointer into an empty view. That is worth confirming, because the whole no-namespace path rests on it. I could also check the depth-2 element's prefix. But prefixes are arbitrary, and the namespace URI is what identifies an extension.

Edge cases. `own` is computed before `protocol` is assigned at depth 0, but nothing at depth 0 uses it, so the order is harmless. Elements deeper than depth 2, like image:loc inside image:image inside url, were already skipped and still are. A url with only extension children adds nothing. Entries in a foreign namespace no longer count toward the address limit. The comment above `entry` and the `addresses` comment in the header should say that only the root namespace's loc names a page.

Separately, the error text for the byte limit is built by a file-local helper, and GroupedNumber sits beside it. I want to expose the size phrasing as SitemapSizeText so other report text can probably name the bound the same way as the problem does: whole megabytes as "50 MB", anything else in grouped bytes. GroupedNumber is a general number formatter, so it belongs with the shared string helpers, which already hold the case-insensitive search and blank trimming. The reader keeps calling it from there for the "over … addresses" message. That header's leading comment needs to mention the new helper.

The test should build a urlset declaring image, video and news namespaces. It should contain one real loc, extension locs nested at various depths, an image:loc directly under url, an image:image directly under the root, and a url holding only an image. It should assert that the addresses are exactly the one real loc. A second assertion should confirm that a namespace-free urlset still yields its loc.